When Redis refuses the writes queued for a notification (no replicas, out of memory, a failed save, a read-only replica), the distributor logs the failure like any throwing rule and keeps calling the later subscribers. Those subscribers then judge a state Redis never stored, and can raise events for it. The notification is also counted as "invalid". A Redis refusal should end the update for the remaining subscribers. The caller should hear the refusal, and it should be counted separately from invalid input.

Today `for_each_subscriber` wraps each call in a catch-all. It logs the exception under the subscriber's demangled name and moves on to the next subscriber. That is right for a rule's own bug, but not when a read inside a rule flushes the pipeline and Redis refuses the transaction. `send_queued_or_throw` and `execute_loop` throw that refusal through a plain `ORV_THROW_MSG`, so it looks like any other failure. No write of the update was stored, yet later rules run against a state that does not exist, and they may set keys and send events. The only way to separate the two cases is the message text, which is too fragile. So I want a dedicated exception type in `utils/exceptions.h`, thrown from both refusal sites in the Redis context. The distributor rethrows it ahead of its catch-all. The synchronizer's `counting_refusals` catches it first and records `redis_refused` instead of `invalid`.

The interface comment on `begin_batch`/`end_batch` should name the new exception. A distributor test should pin down three things: a refusing subscriber's exception reaches the caller, earlier subscribers have already heard the update, and the later subscriber hears nothing. A synchronizer test should check the same thing against real Redis with `min-replicas-to-write` set. No event is queued, no record is written by a later rule, the anchor data stays as it was, and only the refused counter moves.